Typing Chinese through an input method (ibus or fcitx) is not treated as the user's typing. Text committed into a text box, an editable combo box or a multi-line box should mark the edited record as typed, as keystrokes do: the list keeps its keys with the held-key note in the status bar, and the user is asked before the record is dropped. Separately, idle events such as mouse moves, paints, timers and caret blinks should not keep re-reading a box's meaning when nothing changed, because that read can be expensive.

The edited record already treats key presses in a watched box as typing. Once it is typed, a Down key in the grid leaves the row where it is, shows EditedRecord::KeyHeldNote() in the status bar, and asks EditedRecord::DropQuestion() before the record is dropped. An input method never sends those keys. ibus and fcitx deliver the composed text as a QInputMethodEvent, and they send it from a queued call of their own, not from inside a key event. The record probably looks only for key events, or only for changes that happen while a key is being handled, so committed text is not seen as the user's own. For a Chinese user that means edits go unnoticed and can be dropped without any question.

My fix is to treat an input-method event that commits text as typing, the same way a key press is, whatever call it arrives in. The preedit alone ("gai" while still composing) does not commit text to the box, so the decision should probably rest on the commit. A box's line edit sits inside an editable combo, and the event goes to that line edit, so the combo's line edit has to be covered as well as the plain text box and the multi-line box.

The obvious alternative is to compare each watched box's meaning on every event the application passes through. That would catch input-method text with no special case, but it calls the watch function on every mouse move, paint, timer tick and caret blink. Some boxes are compared by what they mean, and computing that meaning may be expensive. Instead, a change should mark the box as needing a decision. The meaning is then asked at most once to settle that change, and not again until the next change. Events that change nothing should cost nothing. A queued call of the console is one of those idle events, so it must not be mistaken for the input method's queued call; what counts is the input-method event itself.

The first test is data-driven over Text1, Combo2 and Memo1. It selects row 3, focuses the box (the combo's line edit for Combo2), and posts a queued call on qApp that sends a composing event and then a commit of "改". After processEvents, IsTyped must be true and Down must keep the row at 3 with the held-key note shown. Answering vbCancel must leave MayDrop false, with exactly one message, the drop question.

The second test watches a fresh QLineEdit with a getter that counts its calls. It types 'a' and resets the count. It then runs fifty rounds of a mouse move over the grid, a repaint, a zero-delay timer and processEvents, and waits 600 ms so the caret blinks. After that, the getter may have been asked at most once. A second idle round must ask it zero times, and the record must still be typed.